The LST reply reader and the work-file path helper take the whole client context, yet all they use is the program folder, the silence setting, the stop flag and the low-load and readability waits. Because of that, testing them means starting a full program, and any caller that has only the shared services cannot use them. Both should depend only on the shared services, with behaviour unchanged, so they are lighter to test and to reuse.

Right now workFilePath builds its path from the context's environment, taking the program-folder value and adding "$$$$WORK.tmp$$$$". readLstReply reads kSabunCheckTime from the context's settings, clamps it at zero and uses it as the silence limit. It then loops while flags().clientStop is zero, calling lowLoadPause and waitReadable on the context and appending whatever recv returns. When the loop ends it removes the work file. It returns kSocketVersion if nothing arrived, and otherwise writes the reply to the work file. Every one of these is already a field of Services: environment, settings and flags. So I can change the parameter to Services& and drop the ClientContext include in favour of the services header.

This only works if lowLoadPause and waitReadable have overloads that take Services. I still need to confirm they exist or add them. The header's forward declaration becomes struct Services. The loop, the timeout, the remove-then-write order and the return codes all stay exactly as they are.

Callers change with this. The reply tests will pass fx.program->services(). Code that reaches readLstReply, such as lstCheck and exchangeRequest, probably now receives the services alongside the program, and their tests pass both. The three reply tests must keep pinning the same things. An answer ended by close is kOk and lands in the work file. An answer ended by silence is kOk too. No answer gives kSocketVersion and leaves no work file, even when a stale one existed before the call.